Several script instructions write their result to a destination given by name. When that name evaluates to no string at all, because it refers to an undeclared Char register or is NULL, the instructions still try to store something instead of skipping the store. Such a destination should change no Int or Char register, not even a status flag, and should add no message beyond the single report for the missing register. Separately, the array-fill instruction 170 has only loose coverage. Its exact results under 32-bit wraparound need to be fixed by known answers.

Today StrSet, StrMid, IntSet, FullWidthNumberSet, StrFormat and the other handlers that write to a named destination pass a.Name(0) straight into InsertRegister. The argument accessor can already tell that the name evaluated to nothing. Because the handler never checks for that case, the store still happens, probably under an empty or unintended name, and it may bring its own complaint. StrMid makes this worse: it also writes its in-range flag through a.Raw(4). A script whose destination is wrong would therefore still see that flag change.

My plan is to make each such handler fetch the destination first and return Step::kNext at once when there is none. I want the early return placed before any other work. In StrMid that means before the ok flag is written. In StrFormat it means before the format arguments are gathered. I prefer this to teaching InsertRegister to ignore an empty name. InsertRegister has no way of knowing whether a side store, such as StrMid's flag, should also be skipped, and an empty string might be a legitimate value somewhere else. The reporting for a missing Char register already happens when the argument is evaluated, so the handler should add nothing to it. NULL should stay silent. The instruction-6 handler, which writes its third argument, needs the same check and still needs a look.

For the test I want every instruction of this kind covered in one place: 52, 54, 55, 57, 59 and 6, each with an undeclared `_none`, plus 55 and 6 with NULL. Instruction 6 needs planes to exist, so the test builds a small plane configuration, names plane 1, and releases the planes at the end. Before each statement it resets `_a`, `_ok`, `_x` and `_y` to -5 and takes a copy of the whole local Int and Char tables. Afterwards it compares the tables with memcmp. That catches a store to any slot, including one under an empty name, which a check of individual registers would miss. The reports must equal exactly one "_none未声明为本地Char变量" entry, or nothing at all for NULL.

For 170 I want hand-worked answers that fix the loop semantics: i runs from first, while i is below first + 100 * step, with i += step, all in wrapping 32-bit arithmetic, and each written value is a * i / 1000 XOR 2. A step of 0 writes nothing, and a negative step with a bound below first writes nothing. Large products wrap, so 100000000 × 50 must give 705034, and a product that wraps negative must truncate toward zero. A -1500 a with i = 1 gives -3. A step of 2^30 makes the bound wrap back to first, so nothing is written. A step of 1431655766 makes the index wrap around and return 2 higher every third iteration, while the bound wraps to 1431655922. That yields the five writes at 90, 92, 94, 96 and 98.

Each case fills every element with a sentinel first. It then checks all elements, so anything written outside the expected indices shows up, and it also requires that no reports were produced. Together these tests pin down both the store-nothing rule and the exact arithmetic, so that later refactors cannot shift either quietly.

The test file needs <cstring> for memcmp, <map> for the expected writes, and the graphics state header for the plane setup. I have to be careful that the Char copy and the Int copy are both taken after the registers are reset. Otherwise the reset itself would count as a difference.